Throughout the project, results of calls that return a VResult are dropped without comment. In the runner's destructor and in OvStartRunner, Close, ReleaseImpFactory and SetImpFactory are called and their answers ignored. Each ignored result should be deliberate and explained, so that a real failure is never lost unnoticed.

Today the OvARunner destructor calls CloseAppList, then Close, then ReleaseImpFactory, and drops both answers. OvStartRunner calls SetImpFactory on a newly made runner and drops that answer as well, yet it does check the result of Open and shows an error for it. The wider effort is probably to have VResult results be checked by the compiler, and that turns every silent drop into a warning. For each one I have to choose: check it, or discard it on purpose and say why.

In the destructor, Close and ReleaseImpFactory always answer 0, and the environment's own close logs whatever fails, so there is nothing to act on. An explicit (void) with a short comment fits there. SetImpFactory on a new runner has no earlier factory to release, so it cannot fail, and it gets the same treatment. Making the destructor assert or log on top of that would only add noise.

Other files change the same way. Tests now expect Close and SetImpFactory to answer 0 or kVOk, and read-only closes are discarded with a comment. A test should pin down that Close on an opened runner returns kVOk.